The update progress window is too easy to misuse and hard to read. During a run, Enter quietly stops the update, and Cancel or Escape stop it at once without asking. The window then disappears, so the operator never learns whether the system was left in update mode. The window has a fixed size and splits the task list into fixed quarters, which cuts off long task names and byte counts. A system without a name shows a stray "-" in the title. The labels are rough and show "0 / 0" before any task has started.

Wanted: Enter never stops a run. Cancel and Escape ask "Stop the update?" first, with No as the default. After a stop the window stays open and says what state the system is left in, and only its OK closes it. The window can be resized, and the columns fit their contents. The title drops the stray dash. Labels read as normal Qt text, with Alt shortcuts on Cancel and Quit.

Today accept() does more than it should during the run. While OK is disabled, Enter disables the whole window and reports closed to the engine, so Enter quietly stops the update. reject() closes straight away on Cancel or Escape and posts the ended notice with 1. The closing test pins both behaviours: the "Enter during the run" row expects no close but a disabled window and the CLOSED state, and the "Escape/Cancel during the run" rows expect the window to close. The "closed by the engine" and after-the-run rows describe behaviour I keep.

The design I want: accept() does nothing while OK is disabled. reject() during the run asks with a QMessageBox that has No as the default, since a stray Escape should not cost an update. If the operator agrees, the window reports PROGRESS_STATE_CLOSED to the engine so it winds down and cancels the transfer. The window itself does not go away. It stays visible and enabled, shows "Stopping the update..." in a new outcome label, and keeps OK disabled. When the engine's own UM_PROGRESS_CLOSE arrives, the window must not close either. ShowStopped(ESystemState) then writes what the system was left in and enables OK. Only that OK ends the window, and the notice goes out with 1, as a cancel would. I could have kept "disable and let the engine close it", but then nothing could tell the operator the outcome afterwards. IsStopping() lets the engine side and the tests tell a stop apart from a plain close.

The closing test loses its during-the-run rows; their cases move to a new stopDuringTheRun test. That test answers the modal box from a QTimer, because QMessageBox::exec blocks the test. It covers four cases: Enter asks nothing and keeps RUNNING; Cancel refused stays RUNNING; Cancel agreed and Escape agreed both stop. In every case the window must stay visible and enabled and no notice may be posted early. For the stop cases, the test checks the outcome text and that OK stays disabled until ShowStopped(kUpdateMode). It then checks that the text says the system is "still in update mode", that Return closes the window, and that exactly one notice with ended 1 arrives.

Layout: the fixed 338 x 406 size becomes the starting size, with a size grip. The minimum size is the larger of minimumSizeHint and a floor. The header switches to ResizeToContents with the last section stretched, and long current-task names wrap. The quarters test is replaced with one that sends a long "Retaining : ..." name and 123456789 bytes. It checks that column 0 is at least the name's advance and column 1 is at least the advance of "123,456 KB". It also checks that the window has a minimum above 200 on both axes and a maximum width above its minimum.

The title: a system with no name sends "-address". The title should drop that leading dash but keep names that contain dashes, such as "Room-1-10.0.0.1". So I strip only a leading "-" when the name part is empty. The minimised percentage titles follow the same rule. In the run tests, "-127.0.0.1" becomes "127.0.0.1".

Texts: labels become "Time:", "Task:" and "Complete:", with a "Current task" group. Before the first task nothing shows "0 / 0" or a leading "-", and the run time reads "00:00.00". Cancel and Quit get "&" mnemonics. The run-level tests also need a box answerer for the cancel path, an Enter case that no longer logs a cancel, and a command-line run that leaves its outcome on screen until OK.